The SUM and SUMJ formulas in the quantity calculator need two behaviours pinned down before anyone relies on them. First, a name that ends in a digit, such as a1, must match exactly and must not also pick up a longer name like a11, while a bare prefix such as a still sums every name that starts with it. Second, SUMJ walking upward must include the very first data row rather than stopping one row short. Wrong totals here go straight into quantity take-offs, so both cases need tests that fail if they break.

The data-driven SUM test fills a fixture with named variables in rows up to 7 and puts the formula in row 9. No name there is a two-digit continuation of another, so the rule "exact when ending in a digit" is only ever tested against names that could not be confused anyway. If SUM(a1) were matched as a prefix, nothing would catch it. I want a row 8 variable a11 with a quantity of 40, chosen so that a wrong match shows clearly. SUM(a1) must stay at 2, SUM(a) rises from 5 to 45 because a11 starts with a, and the two-call row SUM(a)*SUM(b) becomes 225. I am giving the existing row a name that states the a11 case, so a failure explains itself.

For SUMJ, the upward walk from row 5 has so far been stopped early by a SUMJ row at row 3, so no test shows it reaching row 1. I suspect the loop bound could easily leave out the first data row, and the SUMJ code still needs a look to confirm how it stops. To test it, I clear row 3's formula, put an L2 variable of 20 in row 1, and evaluate SUMJ(L) at row 5. The expected 25 counts row 1, so an off-by-one at the top shows up as a missing 20.

The new a11 variable goes into the shared fixture setup, so every SUM row sees it. I have checked each expected value against the new row: the case-sensitive, b, c, d and range rows do not match a11, so only the prefix and two-call results change. Row 8 lies between the last variable and the formula row, so it should not disturb range handling.